Outcomes that have already been shown to the user, such as a failed close of the print output, come back as plain bools. Callers that have nothing more to do must cast them away with (void). That hides which results really need checking. The return should say "already told the user", so dropping it is plainly fine.

Today fechaSaida returns true when the device was not routed or closed cleanly. It returns false after avisaFalha has put up the failure alert. PAREIMP, which abandons the job and reroutes to the null target anyway, writes (void)fechaSaida. That cast looks the same as one hiding a result that truly matters, such as mesmaPasta or VEJA_ARQ. I want those [[nodiscard]] bools to stand apart from results that only say "this was said". So I return console::Dito, using Dito::feito() on both success paths and Dito::falhou() after the alert. Dito is probably meant to be droppable without a warning, which would let the (void) go at PAREIMP. I am not widening bool into an error enum, because the caller needs no reason; the user already has it.

The header needs console/dito.h, and the "False then" wording goes from the comment. The nearby (void) casts on console::alerta and AVISOSN may also be droppable, but that depends on what those functions now return, so it still needs a look. Other callers of fechaSaida outside this file still need checking for bool use. A test should cover three cases. An unrouted device gives feito with no alert. A clean close gives feito. A failing close gives falhou and shows "A impressão falhou em" with the device name.